The numbering corpus round-trip test checks that applying a list works on documents without a numbering part, where a new part gets created. It never confirms that the corpus also covers documents that already have one, where the existing part gets extended. If that path went unexercised, the test would still pass quietly. It should fail unless both kinds of document are actually checked.

In ApplySaveReopenUndo, each corpus file goes through at most one of two branches. When no numbering part exists, a new one is built: its rels and new parts go into `added`. When a part exists and `modified` comes back, the bytes are swapped in through `replaced`. Today the loop only counts `created` and `checked`. So the extend path could be silently skipped for every file, for example if no corpus document had numbering or `modified` were always empty, and nothing would notice.

I'll add an `extended` counter next to `created`, bump it in the `else if (modified)` branch, and end with `EXPECT_GT(extended, 0)` beside the existing created check. I'll also reword the comments so they say the corpus needs documents both without and with a numbering part. Counting in the branch itself, rather than inferring from `checked - created`, matters because files where neither branch runs would make the subtraction misleading. The companion unit test covers refused additions separately, so nothing else in this file needs to change.